A disk with zero free bytes is reported as "Unknown" storage instead of critical, because a full volume is treated the same as one that cannot be read. A full disk should show as critical. Only a volume whose size cannot be read should stay unknown.

Right now `storageLevel` returns Unknown when either `freeBytes` or `totalBytes` is zero. Zero was doing two jobs: it meant "couldn't read" and it also meant "nothing free". So a completely full disk, which is the case that matters most, lands in Unknown. I'm making `totalBytes == 0` the only signal for an unreadable volume. A volume with real capacity and 0 free then falls through to the `kCriticalFreeBytes` check and comes out Critical. I'm not adding a separate "unreadable" flag to this function because a volume with no known size already marks the unreadable case.

The callers have to stop feeding 0 for failures into free space. The status controller should pass free and total together from one read, probably through a small struct. The filing host's free-space query should return an optional, so an unreadable volume doesn't block filing but a full one does. In this test I change the full-disk expectation to Critical. I also add (0, 0) → Unknown, and keep (5, 0) → Unknown, so an unknown size wins no matter what the free count says.